When a page served by halvane serve sets a response status, the status line should carry the standard reason phrase for that code. For example, 404 should read "Not Found" and 302 should read "Found". The serve help text should also say so, so that users know which reason phrase the server sends with the code their page chose.

The help string kServeHelp says that GET, HEAD and POST of a *.hvp or *.hvs page answer with "the status, content type (default text/html), headers and cookies the page set". It does not say what reason phrase goes with the status. I am changing the response writer, probably in another file, so that the status line uses the standard reason phrase for whatever code the page set. I need to check how unknown or nonstandard codes are handled there, since their phrase may come out empty or generic. In this file, the help text should then say "status code (with the standard reason phrase of that code)" so the documented behaviour matches what goes out on the wire.

A test should set several codes from a page, such as 200, 302, 404 and 500. It should check the exact status line for each, and check that HEAD carries the same line with no body. The rest of the help paragraph (the "/" index rule, query, form, cookie and header reading) stays the same, and I am only reflowing the wrapped lines.